Each window test file repeats the same using-declarations for viVavazuruv, Engine, PickerEnv and Qt string literals. Each one also spells out a long INSTANTIATE_TEST_SUITE_P call for the SQLite and PostgreSQL engines. Declare these once in the shared test header, so every test file stays short and all suites run the engines the same way.

This conflict-check test derives from test::WindowTest, yet it still opens with its own using namespace viVavazuruv and using-declarations for test::Engine, test::PickerEnv and Qt::StringLiterals. It then instantiates its suite over Engine::SQLite and Engine::PostgreSQL with a lambda that calls test::engineName. Much of the same boilerplate is copied into the conflict-race, list-edit-session and picker-window tests, though the conflict-race test has no using-declaration for Engine and spells test::Engine in full. I'm moving the using-declarations to the end of the WindowTest header, after its namespace closes, and adding a VV_ENGINES(prefix, suite, ...) macro there that wraps INSTANTIATE_TEST_SUITE_P and the name lambda.

It has to be a macro, because gtest's instantiation is itself a macro. The variadic engine list still lets a suite run on one engine. Once the header's using-declarations are gone from this file, Engine::SQLite must still resolve inside the anonymous namespace. It should, since those using-declarations sit at global scope. This file probably already includes the header, given its base class, but that needs a look. No behaviour changes. What has to hold is that every suite keeps the same instantiated names, Engines/…/SQLite and …/PostgreSQL.